In the playlist view, only the row that is playing shows an icon, and the other rows show nothing in its place. The playing row's text is therefore pushed right while every other row starts further left, so the titles do not line up. All row texts should begin in the same column, whichever row is playing.

Right now TPlayListModel::data answers Qt::DecorationRole with the style's SP_MediaPlay icon only when the row equals playingRow_, and with an empty QVariant for every other row. A view only reserves room for a decoration when one exists, so the playing row's text is indented and the rest are not. That is the misalignment. It also asks QApplication::style() for the icon each time data is called, which is needless work for a role that is queried often.

My plan is to build the play icon once in the constructor and keep it in a member. Next to it I keep a fully transparent icon made from a transparent pixmap, and non-playing rows return that. Every row then carries a decoration of the same kind, and the view reserves the same room for each. The pixmap is 64 by 64. My understanding is that the view scales icons down to its icon size, so the blank icon should take up the same room as the play icon, but that still needs a check. The header needs the two QIcon members and a QIcon include. A test should check that the decoration on non-playing rows is a valid, non-null icon, and that with playingRow_ at -1 every row gets the blank one.